The board test for the generated chip demo covers the UART, the DS18B20 on one-wire, and the TWI chips (AT24, DS1307, ZLG7290, TEA5767), but not the DS1302 clock on SPI. It even expects the terminal's 0x0D and 0x0E quick buttons to stay hidden. The demo should be generated with SPI and the DS1302 turned on, and the test should prove three things: the DS1302 is reported present, its commands are offered, and setting its time from the terminal shows up on the board and keeps ticking. Without this, the DS1302 path can break unnoticed.

Today the test runs the project generator with a long list of `--set` options: UART0, OneWire with the DS18B20 on port 2 pin 3, and the TWI chips. It then opens a `BoardWindow` and waits for "检测到DS18B20 的存在" on the first terminal. After that it checks that quick0f, quick0a, quick0b and quick0c are visible and that quick0d and quick0e are hidden, because the generated main.c does not answer those commands without SPI. So the DS1302 is never built into the demo, and the test pins its absence.

The fix is to add SPI to the generator options: `SPI.Spi_use`, `Spi_en`, `Spi_master` and `Spi_ds1302`, all set to 1, the same way the TWI chips are switched on. Once the DS1302 is in, main.c should announce it, so I wait for "检测到DS1302 的存在" alongside the DS18B20 message. Only then do I check the buttons, since their visibility probably follows what main.c answers. All six quick buttons, quick0f, quick0a, quick0b, quick0c, quick0d and quick0e, should then be shown, and the hidden-button check goes away.

For behaviour, I click quick0e, which in the demo sets the DS1302 to 2005-10-06 23:59:50. I read the result from `board.state().ds1302` rather than parsing terminal text, which matches how the test already checks `rtc` for the DS1307. The clock runs, so an exact comparison would be flaky. Instead I match the prefix "2005-10-06 23:59:5", which allows any second from 50 to 59. Then I take that value and poll until it differs, which shows the chip is ticking and not just storing the written value. That second check still holds if the clock rolls past midnight into the next day.

One edge case: if polling is slow enough that the clock has already passed 23:59:59 before the first check sees it, the prefix match could miss. With the ten-second window and the `kRunMs` timeout this seems unlikely, but I should keep it in mind. I place the click after the RTC and ZLG7290 checks so the earlier assertions are undisturbed, and the screenshot that follows is then taken with the DS1302 running.

The simulator side also changes: when the VS1003 is wired, port E's pins are now raised as released keys. That is probably about the player's keys rather than the DS1302, so I leave it out of this test. Whether the board state's `ds1302` field and the SPI wiring are in place in the simulator still needs a look before this test can pass.